When a statement runs against an SQLite database that another process holds locked, the wait is paid several times over. The driver waits out its busy time-out while connecting and then connects anyway. The parameter probe waits again, and so does the execution. The caller sits through a multiple of the configured wait and may not get a clear "locked" error at the end. A statement should wait for a locked database about once and then fail with a recognisable lock error. Statements that the driver would cut short or never return from should be refused up front with a clear message, not left to hang or be truncated.

Today `ConnectWith` plans only the login time-out from the connection string, allocates the handle and connects. `DescribeParameters` checks the text with `CheckStatementText` and calls `SQLPrepareW`. `Execute` does the same check, binds typed NULL parameters and calls `SQLExecDirectW`. Any failure surfaces as whatever `OdbcCheck` throws. Nothing carries over from one step to the next. With a locked SQLite file, each of those driver calls waits out the busy time-out on its own. The connect is worst: the driver reads the schema, finds the lock, waits, and then reports success. So nothing tells us the lock was there.

Because the connect gives no error, elapsed time is the only signal I have. I will time `Connect` with a `QElapsedTimer`. When the planned busy wait is at least 100 ms and the connect took at least that wait minus 20 ms, I treat the lock as met and start a member timer `FLockMet`. The 100 ms floor keeps tiny time-outs from looking like lock waits. The 20 ms slack absorbs timer jitter. A slow connect that happens to land near the wait length will be misread. I accept that, because the cost is one early lock report. `ConnectWith` loses its `const` since it now records state, and the header changes to match.

`LockMetJustNow` says whether `FLockMet` started less than 2000 ms ago. The steps of one statement follow each other within moments, so that window ties them together without leaking into later statements.

Each step then uses that flag. `DescribeParameters` throws a `LockedError` before preparing when the lock was just met. If preparing fails with an error that `IsLockedError` recognises for the driver family, it starts `FLockMet` and rethrows as a `LockedError`. `Execute` checks after creating the statement. If the lock was just met, it clears `FLockMet` and throws, so the next statement starts fresh rather than failing on a stale mark. It also turns a locked failure from `SQLExecDirectW` into a `LockedError`. The connection string is also passed through `PlanBusyTimeout` together with the current flag. That way a connect that follows right after a lock can probably be planned not to wait the full time again. The planned string is what the login time-out is then planned from.

I considered simply forcing the busy time-out to zero everywhere. That would throw away legitimate short waits, where a writer finishes in time and the statement succeeds. Retrying inside the provider would only lengthen the wait. Carrying the fact forward keeps one honest wait and a clear error. Errors the family check does not recognise are rethrown unchanged.

Separately, both entry points now go through `CheckServed`. It keeps the existing text check and adds a family-specific refusal from `UnservedStatementRefusal`, thrown as a `ProviderError`. `BusyTimeout.h` and `UnservedStatement.h` still need a look to confirm how the busy wait is parsed from the string and which statements are refused.

Tests should pin several behaviours. A statement against a locked SQLite file should fail with a lock error after roughly one busy wait, not three. A probe followed by an execution should not wait twice. After the execution reports the lock, a later statement outside the 2000 ms window should try again normally. A busy wait under 100 ms should never be treated as a met lock. Non-lock errors should pass through unchanged, and refused statements should fail before any driver call.